Opening the root window is slow when a program has a large menu and trims it straight away. The viewer, for example, loads a menu with dozens of plot items and deletes most of them before it first takes events. Today every one of those items is built into the Qt menu bar and then torn down again, one deletion at a time. Opening should only do the work that the menu left after trimming needs. The bar must still show the right entries from the start. Deleting items before and after the first events, including whole bar entries, must leave the menu correct.

Right now `openRoot` calls `fillMenuBar`, which clears the bar and has `buildMenu` walk the whole menu tree. It creates a QMenu for every popup and a QAction for every item, with a triggered connection each time. Every action also goes through `setCheckable(true)`, `setChecked`, `setCheckable(m.checked)` and `setEnabled`, whatever its state. When the program then calls `deleteMenuItem` for each plot item, `menuItemDeleted` finds the action and removes it. It also asks `menuItemExists(id)` to decide whether another item of the same command is still there. That is probably a walk over the menu state on every deletion. So a trimmed menu costs a full build, a full teardown and repeated scans.

The root of it is that the popups are filled too early. The bar's own entries are needed at once so the window is laid out with its bar. The popups' contents are not needed until the program takes events. I'll give `fillMenuBar` and `buildMenu` a `contents` flag. `openRoot` builds only the top level and remembers, per top-level item, the QMenu it made, or nothing for a separator or plain action. `menuUpToDate` then fills those popups from the menu as it stands, if they are still pending. I'm not filling lazily on `aboutToShow`. The actions would not exist until a popup opens, and the tests inspect `bar->actions()` directly. Keeping the fill tied to the point the program first takes events keeps the bar complete from then on.

While the contents are pending, a deleted popup item needs nothing: the later fill reads the current state. A deleted bar entry does need something, because the positional pairing of `barMenus_` with `state().menu` breaks. I'll detect that by the top-level count differing and set `menuPending_`, so the whole bar is built again with contents. Comparing sizes works only because the top-level entries can only shrink before the fill. I should still check whether anything else can insert at the top level in that window. `menuRebuild` always builds with contents, which clears the pending state. In `menuUpToDate`, the layout step must now run after either branch rather than being an `else`.

For the duplicate check, I'll replace `menuItemExists` with a set, `builtTwice_`, filled during the build whenever an id lands in `actions_` or `menus_` a second time. A deletion of such an id has the bar built again, as before. Other ids are removed on the spot without scanning the menu. The set is cleared with the maps on every rebuild. Popups filled later go through the same `buildMenu`, so their ids are recorded too.

I'll also set only the attributes that differ from a fresh QAction's defaults. A new action is already enabled, unchecked and not checkable. So only checked items are made checkable and checked, and only greyed ones are disabled. The visible result is the same with fewer calls.

The test should trim plot items before the program takes events, run the pending events, and check the bar shows exactly what is left. It should then delete more items one by one, including one of two items of a command, a whole popup and an entry of the bar itself. A reload must give the whole menu back. Reopening the window and deleting a bar entry and a popup item before any events must end with the bar built again, missing both.